The host menu's header shows a deck's title exactly as the deck file has it. That lets escape sequences, bidirectional overrides and line breaks through, so the title can look like something else or spread over several lines. Instead, the title should show on one line, and characters that would otherwise be invisible should be written out as visible placeholders.

Today HostMenuView::refreshHeader passes m_coordinator->deck().deckName straight to m_deckName->set. A deck file is hand-edited, so its name can hold an ESC sequence, a U+202E override, or CR/LF, and all of them reach the label unchanged. The other displays (badges, readouts, test results) are getting the same treatment through a shared ShownText helper. That suggests reusing its oneLine and withHiddenShown here rather than filtering the name inline in the view, so every place writes a hidden character the same way, as <U+XXXX>.

The order matters. oneLine has to run first so that "\r\n" becomes a single space. If withHiddenShown ran first, the CR would come out as <U+000D>. In the view test I keep the existing check that HTML in the title shows as plain text. Then I apply a deck whose name holds an escape, an override and CRLF, and I expect "<U+001B>[31mStudio<U+202E>slortnoc at night". I use QTRY_COMPARE because the header refreshes after the coordinator signals the change.